The Hue Ramp program's Help > About should open its own about box, titled "About Hue Ramp" and showing the program's own icon. The icon has to be part of the program's resources. At the moment nothing checks either of these, and the program has no icon of its own to show.

The picture generators now read a per-program picture table. The toolbar tool writes "icons/<id>.png" alongside "toolbars/<id>.png", and it has a HueRampProgram drawing. ResourceLoader gains IconPath, so an icon ends up at a path like ":/icons/128.png". The About command probably needs a look too, so that ID_APP_ABOUT opens a modal box captioned after this program and uses that icon, rather than a generic box. I leave those details to the frame and the resource files. In this test file I make sure the behaviour stays pinned.

The test builds a Program and sends WM_COMMAND with ID_APP_ABOUT through the frame. SendMessage blocks while the modal box is open, so I queue a zero-delay single-shot timer beforehand. It takes QApplication::activeModalWidget(), records its windowTitle(), and closes it. If no modal box appears, the caption stays empty and the comparison fails instead of the test hanging. I also check that ":/icons/128.png" exists, which shows the generated icon was bundled into the resources. That needs QApplication, QFile and QTimer included.